The vPIC import gives lines engines and model years they never had. Many schemas cover several models and list one shared pool of engines, and today every model in such a schema receives the whole pool, including electric entries, so petrol cars and plug-in hybrids can appear with stray displacements or as pure electric cars. Recent schemas left open-ended also run to the last catalogue year even after the catalogue stopped adding that line's VINs; the Golf, for example, shows up for 2007–2009 when it was sold as the Rabbit. Engines and years should reflect only what the catalogue ties to the model.

In `factsFor`, a model's engines come from every Displacement pattern that `fitting` admits for the model's key, plus every FuelPrimary pattern whose fuel is "Electric". `fitting` only asks whether the engine pattern is compatible with this model's key. When a schema holds patterns for several models and the engine patterns leave the model position open, every model of the schema fits every engine. That is where a Mustang picks up its sibling's displacements and a plug-in hybrid picks up an "Electric" fuel row and becomes an EV.

My fix is a filter. An engine pattern belongs to the model only if no ModelName pattern of a *different* model fits its key. That keeps the two legitimate cases: a schema with a single model, and a key that pins both the model and the engine. A shared pool, one that any other model could also claim, belongs to no one. I considered splitting the pool among models by mask overlap, but the overlap cannot say which model a pooled engine belongs to. Dropping it is honest. Lines that rely on it then lean on hand-written engines, which other parts of this work make the only engines for listed lines. I apply the filter to the displacement loop and the electric-fuel loop, the two places that create engine entries. Cylinder, turbo and electrification lists stay as they are, since they only describe an engine that was already admitted. One edge is that the comparison uses `o->value != model.value`, so a second pattern for the same model name does not disqualify anything.

The year problem is in `read`. With an empty YearTo, a schema whose first year is at least `kOpenRecent` runs to `kLastYear`, and an older one runs to `first + kOpenOld`. An open range does not mean the line is still sold. It often means nobody closed it. A better clue is when the schema's model patterns (ElementId 28) were last touched. I read `MAX(COALESCE(UpdatedOn, CreatedOn))` per schema, take its year, and stop an open recent schema at the following model year, but never before its first year. A schema with no dated patterns yields 0 and keeps the old `kLastYear` behaviour. Closed ranges and old open schemas are unchanged, and the result is still clamped by `kLastYear` and `kFirstYear`.

A risk is a schema that is still sold but whose patterns were simply not edited lately. It would end early. I accept this, because the catalogue adds patterns as new VINs arrive, and a line with no new patterns is probably not getting new VINs.

Tests should pin down several things: known lines get exactly their expected displacements per year, the Jeep Wrangler 2022 and Chrysler Pacifica 2018 have no zero-litre rows and do have a PHEV row, and the Golf has no vehicle years from 2007 to 2009. The Tacoma's "never" gearbox expectation also needs a recheck once the engines change.